The video-text tests carry more table rows than they need. Trim the ISO 6709 position table and the phone-date table to a smaller set of cases, alongside similar trimming in other test files. Each remaining row should still stand for its own kind of input, so the tests stay readable and quick to maintain.

The position test feeds strings to the parser and compares the result with an optional VideoPosition. I am dropping the two decimal-degree rows that carry an altitude: one positive, with a trailing zero-padded altitude, and one with every field negative. Altitude parsing is still exercised by "+1.5-2.5+7CRSWGS_84/", and the plain decimal form by "+48.8566+002.3522/". Rows in degrees-and-minutes form and the cases that must give nothing stay. In the date test I am dropping the New Year's Eve UTC row. "2023-07-01T22:30:00.000000Z" still checks a UTC time that rolls into the next day in the computer's zone. The rows for a time without a zone, a non-UTC offset, and an invalid month stay as they are.

This does lose something. No remaining row has a negative altitude, and none has a rollover into a new year. I should check that the parser and the local-time conversion do not treat either of these any differently from the cases I keep. If they do, those rows should stay. The struct layout and the loop over cases are unchanged, so the trim touches only the table entries.